Cancelling a boolean path operation, or hitting its time limit, can take far too long on large inputs, for example a union of many thousands of circles. Some steps of building and combining the bezier graph run long loops without ever checking whether the operation should stop, and gathering the result contours starts its search for the next crossing from the beginning every time. A cancel or time limit should end the operation promptly, within about 200 ms, whatever the size of the input.

In markCrossingsAsEntryOrExitWithBezierGraph the loop over mContours never calls PathOperation_CheckCancelAndTimeLimit. bezierGraphFromIntersections builds one result contour per outer iteration and also never checks. Worse, after each contour it calls firstUnprocessedCrossing, which rescans every contour's edges and crossings from the start. With many contours that is quadratic, so a cancel can arrive while the operation is stuck in a long scan that never looks at the flag.

Crossings only ever go from unprocessed to processed, so anything the scan has already passed stays processed. That lets me keep the position where the last search stopped, as a contour index and an edge index, and resume from there. I'll do this in a local lambda inside bezierGraphFromIntersections rather than change firstUnprocessedCrossing, whose other uses I still need to check. I reset the edge index when moving to the next contour. I don't advance past an edge when I return a crossing from it, because that edge may still hold other unprocessed crossings. The result should be the same sequence of starting crossings as before. I'll add a cancel check per contour in the marking loop and per result contour in the gathering loop.

Other files get matching checks: building from a path, containsContour, and allContourInsides. A ray crossing a curve clearly now skips the curve search, which probably contained a check before, so those loops need their own. A test should build a graph of many separate circles and a containment check with the cancel flag set, and expect both to throw. It should then confirm containment still answers true once the flag is cleared. A benchmark should measure cancel latency on a union of 25,000 circles.